When the page sends the command channel a very large request, such as a live preview that carries a whole big workspace, it goes over as a single string of megabytes. The window has to take that whole message in at once, and while it does the interface freezes, so keys and frames stall. The page should be able to send a request of that size without holding things up. The window must still answer the request as one request, and the page must still read the answer as text without losing large integers. Anything a replaced document left half sent should be dropped, not kept forever.

Today `on_script_message` accepts only a string from the embedded interface. It converts that string with `jsc_value_to_string`, which returns a freshly allocated C string, and then copies it into a `std::string`. A megabyte request is therefore handled as one lump on the main thread. It is also copied more than it needs to be, and the copy relies on the text ending at a null byte. After that the text goes unparsed to `dispatch_engine_text`, or else it is parsed here. Anything that is not a string from the embedded URL gets the `kForeign` error.

The answering side already has the same problem solved. A large answer goes to the web process as a memory file, and the page's string is built from it a piece per turn of the loop. The request direction needs the matching treatment. The page splits a big request into pieces and posts each one as an array of the form [number, index, text, last]. The window collects the pieces under the request's number and handles the request only when the last piece arrives. Every earlier piece is answered at once with null, so the page can send the next piece and its own loop stays free. I could have kept a single string and only made the conversion cheaper. That would still force one huge message through in a single step, so pieces are the right choice.

The assembling belongs in a separate `RequestPieces` type, declared in pieces.hpp and held by `MainWindow` behind `request_pieces()`. This file only has to recognise an array and pull out its four elements with `jsc_value_object_get_property_at_index`. If any element has the wrong type, it answers "a piece of a request is not numbered". Otherwise it hands the elements to `add`, which returns one of three results: the whole text, nothing yet, or a reason the request cannot be put together. A failure goes back through `respond_to` as an error. A completed text flows into the same path as a plain string request. I also want a `string_of` helper that reads a script string through `jsc_value_to_string_as_bytes`, so the length comes from the bytes and not from a terminator. Both the plain-string path and the piece text should use it.

A few cases need care. Every value that `get_property_at_index` returns has to be unreferenced, including on the error path. The origin check has to happen before any piece is accepted, so arrays from a foreign URL get the same `kForeign` reply as any other foreign value. A document that is replaced in the middle of a request would leave half a request stored forever. So the window clears the pieces on `WEBKIT_LOAD_COMMITTED`, and that hook belongs in the `MainWindow` constructor. The `respond` callback used for a whole request should be created only once the message is complete, so that a null reply to an intermediate piece is never mixed up with the real answer.

Elsewhere, `MainWindow` needs the member and its accessor, and the header comment should describe the piecing. The page's script that splits requests needs a look to make sure it matches the [number, index, text, last] shape. It should also treat a null reply as "send the next piece".

Tests should cover several things. A request sent in several pieces must reach dispatch as exactly the concatenated text and be answered once. Intermediate pieces must get null. A malformed piece must get the "not numbered" error. Pieces from before a committed load must not combine with pieces sent afterwards. A plain string request, including one that contains a null byte, must arrive unchanged.